When writing a text file fails partway, for example on a full disk, the target is left half-written. Rewrites and report files should stay as they were until the new content is complete. A failed append should leave none of its new lines behind.

Today writeLines opens the file with Truncate or Append and writes line by line. The header says that what was written before an error stays written. So a failed rewrite destroys the old content, and a failed append leaves a partial tail. The report writers do the same with a plain QFile. I want rewrites to go through QSaveFile, so the target is replaced only on success. Appending cannot use a copy. Instead I record the size before writing, write unbuffered so nothing is left to flush on close, and resize back if the write comes up short.

There is a catch with QSaveFile in Qt 6.4: commit() alone can put in place a file whose last buffered write failed, cut short. So I want one shared helper that flushes first. If the flush fails, it cancels the write and discards the file. Only after a good flush does it commit. It has to be declared in the header so the report writer can use it too. fileError must then accept a QFileDevice so it works for both file types. Tests should check that a failed rewrite leaves the old file byte-identical. They should also check that a failed append restores the original size.